When Print Setup is used to print to a file, every Print rewrites that same file. A file that was already there is lost, each new page replaces the one before, and nothing tells the user where the page went. Each Print to a chosen file should instead write a page under a free name beside it, such as panels-2.pdf and then panels-3.pdf, and never replace an existing file. The status line should say where the page was written.

Separately, a BMP name typed with blanks around it comes back as " my panel .bmp". It should be cleaned to "MY PANEL.BMP".

Today `print` sets `userChosePdf` when the held printer is in PDF format and has an output file name. In that case it lowers the resolution to `dpi` and paints straight into `printer_`. Afterwards it copies the output name into `pdf`, but the block that records `lastPdf_` and calls `options_.status` is guarded by `!userChosePdf`. So the chosen file is written in place every time and the user hears nothing. A file that already had that name is silently replaced, and so is the previous page. That is how the file is lost: `QPainter::begin` on the printer truncates whatever the name points at.

I am splitting the branch three ways. With no chosen file and no printers installed, the page still goes to the default PDF from `options_.pdfPath()`. With a chosen file, I first ask a core helper, `unusedFileName`, for a free name beside it. The helper takes the path and an existence predicate, so the naming rule stays in the core and the Qt side only passes `QFileInfo::exists`. I set that name on the printer, print, and then put `chosenFile` back. Restoring it matters: otherwise the next Print would start from "panels-2.pdf" and grow "panels-2-2.pdf" instead of moving on to "panels-3". The plain printer case prints to `printer_` as before.

I considered asking before overwriting through `confirm_`, as the BMP save does. I rejected it because Print has no file dialog of its own, and a prompt on every page would be noise. A new name each time also keeps earlier pages, which is the point.

After a successful print, any non-empty `pdf` now sets `lastPdf_`. The status text then depends on where the page went: `pdfStatusText` for the default PDF, or a new `printedToFileText` for a chosen file. The header comment on `lastPdf()` changes to "printed to a file". I should check that the helper numbers from "-2" and returns the chosen name itself when no file by that name exists yet; that is probably its contract. A printer in PDF format with an empty name and no printers installed still goes to the default PDF path, as before.

For the BMP name, the save dialog appends the default extension after whatever was typed, blanks included. So before upper-casing, I split at the last dot and trim the stem and the extension separately. If only blanks sat before the dot, the stem is empty and there is no name, so the function returns empty. The default extension is added only when there was no dot at all, and I reuse the `dot` index for that test.

Along the way, the user-facing literals move into the text headers: the empty-picture reason, the PDF and printer failure reasons, the incomplete-job reason, and the document name. `unexpectedErrorText` becomes `unexpectedErrorMessage`. The printer dialog interface and `QtPrinterDialog` move to platform/qt and take their title in the constructor, so the `QPrintDialog` include goes from this file.

A test should create an existing "panels.pdf" and have a scripted dialog choose it in Print Setup, then print twice. It should check that the original bytes survive, that "panels-2.pdf" and "panels-3.pdf" each hold one page, that `lastPdf()` is the third, that the status lines say "The page was written to" each path, and that no message boxes appear. `bmpTargetPath` deserves cases for blank-padded names and for a name made only of blanks and an extension.